Every call's outgoing audio frame to the reflector goes out in its own send on the trunk's TCP connection. When many calls on one trunk are talking, each 20 ms tick produces a burst of tiny writes. Each write is its own system call and a wake-up for the parent. We want frames written close together to go out in shared writes. A lone call's audio must not be delayed. Order must hold, so a TalkerStop or other message never overtakes audio written before it. Frames of a dropped connection must never leak onto its successor.

Today svx_tcp_send_frame takes tcp_lock and checks that the socket is live and conn_id matches. It then does one send() of the whole frame. A short or failed send logs a warning if the parent is not reading and shuts the socket down so the worker reconnects. svx_tx_block calls it for every Audio frame. With many calls on a trunk, that is one syscall per call per block. The frames are tiny, arrive within microseconds of each other, and the parent has to wake for each.

I will add a per-trunk buffer guarded by tcp_lock. It holds bytes, the connection they belong to, the time of the last send, and an atomic due time. A new entry point for audio sends at once if the last send on the socket was SVX_COALESCE_US or more ago. A lone call's frames are 20 ms apart, so they never wait. If the last send was more recent, the frame is appended and waits, and the due time is set. A frame that would not fit into the buffer probably forces a send. I am keeping the decision time-based and not count-based, so that one call pays no added latency.

Every other send must first flush what waits. I will use sendmsg with two iovecs, waiting bytes then the new frame, so this costs one call and nothing is reordered. The short-write handling stays as it is. Waiting bytes whose out_conn no longer matches conn_id, or whose socket is gone, are dropped when the link is checked, so nothing crosses into a new connection. Timing uses CLOCK_MONOTONIC directly, not the host clock, because tests move that clock. The worker also has to flush. connected_loop should call a flush function each pass that returns the milliseconds until frames are due. It then shortens its poll to that when it is below SVX_RX_TICK_MS. The wake-up from svx_tcp_send_audio is probably for the case where the worker is already sleeping.

The test should check these things:
- Spaced frames leave out_len at zero.
- A burst of 32 frames leaves some waiting.
- A TalkerStop flushes them and arrives after all 37 audio frames.
- Every packet reaches the parent in the order written, even with nothing written after.
- The reconnect stress test, fed audio by both paths, still shows no old-connection audio on a new connection.